The geometry routines (quarter turns, doubling and halving size, rotation, scaling) keep their own private copy of the loop that pairs each plane of an input image with the matching plane of the output. They also keep their own definition of pi. Other image operations repeat the same plane-by-plane loop inline. These copies can drift apart, and any fix has to be made in several places. I want the geometry code to use the library's single shared plane-pairing iteration and its shared pi constant. Results must stay exactly as they are today for every image shape.

Today this file has its own template, `for_plane_pairs`, in its anonymous namespace. It loops over every channel and, within each, every slice of the input. For each pair it calls f with `plane_at(in, z, c)` and `plane_at(out, z, c)`. It is typed to `const CImg<double>&` in and `CImg<double>&` out. The quarter turn, `DoubleImgSizeFun`, `HalveImgSizeFun`, `RotateImgFun` and `ScaleImgFun` all go through it. The file also defines `kPi` locally, and the rotation code probably uses it to turn degrees into radians. The thresholding, flood-style and bright-point code elsewhere open-code the same channel-then-slice double loop.

The remedy is to put one plane-pairing template in the shared helpers header, `zel::for_each_plane_pair`, next to the existing `for_each_plane`. Every caller then uses it. I make it generic over both image types (A, B) rather than fixing const in and mutable out. That way a caller such as the bright-point marker, which reads from either `in` or a saved copy, can pass whichever it holds. `plane_at` then needs to resolve for both a const and a non-const image. That already holds, since the current code calls it with both. The new template iterates over the first argument's depth and spectrum. So the second image must have at least as many slices and channels, and I say so in its comment.

Pi moves to a numeric header. In this file I pull it in with `using zel::kPi`, so the rotation body stays unchanged. I have to check that the shared value carries the same digits as the local literal, 3.14159265358979323846. Otherwise rotated output could shift in its last bits. The numeric helpers now leaving the helpers header (`smin`, `smax`, `PickMax`, `PickMin`, `flow`) probably go into that same numeric header. Any file that used them through helpers.h then needs the new include, and that needs a look across the project. `inside` and `put_colour` also leave helpers.h, and their callers need checking too.

I considered simply deleting the local template and keeping a file-local alias. But then the other files would keep their inline loops, and the duplication would remain. Moving `point_map` from the threshold code into helpers.h fits the same cleanup, since it is just as generic.

On edge cases, every geometry caller sizes `out` with the same depth and spectrum as `in` before iterating. So the "b at least as deep" condition holds. The quarter turn and the halving return early when `out.is_empty()`, so an empty output never reaches the loop. The lambdas keep their `const double*` / `double*` parameters, which match what `plane_at` yields for the two images. Iteration order stays channel-major, then slice, the same as before. That matters for the adaptive threshold, which reuses one ring buffer across planes and clears it at the start of each.

A test should compare outputs before and after on images with several slices and several channels, for each geometry routine, and expect bit-identical results. It should cover odd widths and heights for halving, a width or height of one for doubling, and non-square inputs for the quarter turn. Rotation at a few angles would catch any difference in pi. The threshold and bright-point paths deserve the same multi-plane checks.